The converter window's help-tag test only checks that each control's stored help-tag property equals the matching string from the language tables. That check is close to circular: it never rests the mouse on a control, so it cannot tell whether the user actually sees a tooltip, whether it is readable text, or whether two controls show the same one. I want help tags tested the way a user meets them. Resting on each field, delete button and keyboard toggle should show a non-empty tag of its own. In English the exact wording should be pinned, and plain keys should show nothing.

Today `TextsCaptionsAndHelpTags` in the `FprDesign` fixture does two jobs. It compares `HelpTag()` on EFca, EFcr, the two bevel buttons and the two disclosure triangles against `langues::lhca()`, `lhcr()`, `lhunpas()`, `lheffacertout()`, `lhmasquerclavierchiffres()` and `lhmasquerclaviercaracteres()`. It also checks that EFca's tag is non-empty and that the BBch1 key has none. Every one of these asks the widget what it was given, and the expected value is the same function the window itself probably calls. A broken tooltip path, a tag set on the wrong widget, or a copy-paste that gives two controls the same text would all pass.

I'll split the test. The caption and text assertions stay in the fixture test, renamed `TextsAndCaptions`. The help tags move to a standalone `FprHelpTags` test. It starts the converter through `harness::StartConverter()` and reads what hovering actually shows, using the user-level helper from support/User.h, `user::HelpTagShown`. Other test files are already moving their clicks and key presses onto that same user layer and their set choices onto `harness::Set`, so this test fits the direction of the suite. I'd rather observe the tooltip than reach into Qt's tooltip internals by hand in this one file.

For each of the six controls I'll check three things: the shown text is non-empty, it is not already in a running list of shown texts, and when `langues::estlangue(langues::anglais)` holds it equals a literal English sentence. Pinning the literal wording, rather than the table lookup, is what breaks the circularity. I can only pin it when English is the active language, since the interface language depends on the environment. A language without its own table also falls back to English, so that case is covered by the same condition. In every other language the uniqueness and non-emptiness checks still apply, so the test means something everywhere. `SCOPED_TRACE` with the control's objectName will tell me which control failed.

Edge cases: BBch1 must still show an empty string when hovered. That guards against a window-wide or inherited tooltip leaking onto keys. The uniqueness check compares whole strings, so the two keyboard toggles and the two fields, whose English texts differ only in one word, are exactly the pairs it is meant to tell apart. `TextsAndCaptions` stays in the fixture and keeps its existing assertions, so nothing about captions changes.

The English strings to pin are "Type, paste or drag Chinese numerals here, or use Hanum's keys." and its Arabic counterpart for the two fields, "Delete the character before the cursor", "Clear all", "Hide the numerals keyboard" and "Hide the characters keyboard". If the hover helper needs any timing or event pumping to make the tooltip appear, that belongs in the helper, not in this test.